The generator accepts a set of routine data files that skips a routine, for example one starting at U+4E00 and the next at U+4EC8. Because the table is filled in order, every later row then lands on the wrong code point without any warning. Generation should fail and name the file that follows the gap.

Today Generate collects the first code point of each routine into firsts and hands them straight to CallListSource. Nothing checks that they follow on from one another. Since rows are written in sequence, a missing file shifts every later routine silently. The fix is to start from kTableFirst, walk firsts in ascending order, and advance the expected start by RoutineRows(expected). At the first mismatch it throws DataError, blamed on the path at that index with ":1:" and naming the missing code point in Hex4. I could compare consecutive firsts against each other, but then an absent first file would slip through. Anchoring on kTableFirst also catches duplicates, such as two files both starting at U+4E00. To report a path, Generate now has to gather paths beside firsts from routines.

The tests should pin down a few things. An empty list passes, and so does a contiguous run of U+4E00, U+4E64 and U+4EC8. A missing first routine fails on file a. A gap in the middle fails on file b, naming U+4E64. A duplicate also fails on b. The tests should match only the message prefix, so the explanatory tail can change freely.